The reference reader in the setup-file fuzz support header has grown awkward. It decodes UTF-8 with two routines kept apart: one only checks validity, the other decodes and simply trusts that the check already ran. The field splitter spreads its handling across flags, a switch and a trim parameter. The header comment also points to the wrong location of the format description. I want one careful decoding pass, a shorter field splitter that behaves exactly as before, the correct reference, and a shared way for the fuzz targets to go between a setup and its texts in file order.

Right now `isValidUtf8` walks the bytes once and only answers yes or no. `fromValidUtf8` then walks them again. It works out the sequence length from loose comparisons against the lead byte and never checks continuation bytes, because it assumes the first pass already did. `referenceText` ties the two together and handles the byte order mark by decoding from `subspan(3)`. Nothing is wrong with the output today. The problem is that the decoder quietly depends on its caller. If the two routines ever disagree, the reference would give wrong text rather than stop.

I'll merge them into a single `strictUtf8` that returns `std::optional<QString>`. It will decode and validate in the same loop. The lead byte gives the length, and the payload mask `0x7F >> length` yields 0x1F, 0x0F and 0x07 for lengths 2 to 4. A small table indexed by length holds the minimum code point, which rejects overlong forms. Surrogates and anything above 0x10FFFF are rejected too. Astral code points go through `QChar::highSurrogate`/`lowSurrogate` instead of hand arithmetic. A result of nothing means "not UTF-8", and `referenceText` then falls back to `windows1252`. The byte order mark stays in the decoded text, so dropping it becomes `mid(1)` when the first three bytes were EF BB BF. That is the same result as before: the whole buffer must still be valid, and only the one U+FEFF goes. The Windows-1252 table only gets reflowed.

In `referenceFields` I'll fold the trim flag into `finish` itself. It will strip trailing spaces and tabs only while the state is `Plain`. That matches the old calls: `finish(state == Plain)` at delimiters, and true at the end only for `Plain`. The closing switch reduces to one rule: finish when the state is not `BeforeField`, or when a comma promised another field. I'll rename `skipLf` to `afterCr` and set it on every character, including inside quotes. I checked that this doesn't change behaviour. A CR outside quotes is always a delimiter and leaves the state at `BeforeField`. A CR inside quotes leaves it `Quoted`, and the LF test only applies in `BeforeField`. So a lone LF is skipped only when it follows a delimiting CR, as before. I'm keeping the explicit character-by-character state machine on purpose. The header's point is to not share an algorithm with the real reader.

The fuzz targets also need to compare whole setups, so the header will include `setupfile/setupfile.h`. It will gain `textsOf`, which lists the I2C address and then each row's address, description, write data and read data. It will also gain `setupOf` for the reverse direction. `setupOf` indexes `setup.rows` by its own size, so rows is probably a fixed-size array. Callers must pass at least one address text plus four per row, or the indexing runs past the list. The comment should say "first kFieldCount - 1 texts", and I need to confirm that constant matches 1 + 4 × rows. The path in the top comment becomes `setupfile/setupfile.h`.

The setup-file fuzz targets probably carry their own copies of this mapping and should switch to the helpers; they need a look. The other fuzz targets are getting similar tidying in the same sweep, but that is independent of this header.

Tests should pin down several things. The reference must still agree with the real reader on the existing corpus. Overlong, surrogate, out-of-range, truncated and bad-continuation sequences must all fall back to Windows-1252. The byte order mark must be dropped only when the rest is valid UTF-8. CR LF must count as a single line end, while CR CR counts as two. A trailing comma must yield an empty last field. Trailing blanks must be trimmed only on unquoted fields. `setupOf(textsOf(s))` must give back `s`.